A material database can only be deep-copied today. Putting databases in a growable list, or moving one out of another, rebuilds every class and material, and pointers held elsewhere to those classes or materials stop being valid. Moving a database should keep the same class and material objects, with the database they end up in as their owner.

kxtMaterialDB defines a copy constructor, a copy assignment operator and a destructor. iCopyGroupsFrom appends deep copies of the other database's classes and points them at this database. Because a user-declared copy constructor and destructor suppress the implicit move operations, a container of databases that grows or shrinks falls back to copying. That creates new classes and materials and frees the old ones, so outside pointers to them dangle. I want noexcept move operations so containers can pick them. They take over the existing groups_ and erased_ entries and call SetDbOwner(this) on each, because classes point back at their database. I do not want to copy and then re-point, since copying gives new objects anyway.

The move constructor takes type_ and path_. Move assignment first frees its own groups with iFreeGroups, then takes the other's. Self-assignment has to return early, or it would free the groups it is about to take. The source is left empty, with groups_, erased_ and path_ cleared, so its destructor frees nothing twice. Tests should check that a moved database's class and material pointers keep their addresses, that their owner is the new database, that erased classes move too, that the source ends up empty, and that a vector of databases can grow with pointers into it still valid.